A cleanup pass across the preferences and status item code is wanted. The alarm row in the preferences panel sits on one overlong line. A stray blank line sits in an anonymous namespace. The support row pointer is declared in the middle of the section builder declarations with no note. Behaviour stays the same, but the code should be easier to read and keep consistent.

In alarmSection the addRow call builds the alarm checkbox, the minutes field and its "minutes before the start" label all in one line. That line runs well past the width the surrounding code keeps to. I will break it after the minutes field and align the labelFor call under the first element of the initializer list. The same three widgets go in, in the same order, with the same label text, so the layout and the spoken names do not change.

The related tidying goes with it. In the header, supportRow_ sits between systemSection and aboutSection, which splits the list of section builders. I will move it below them, set apart as member state, with a short comment saying it holds the support buttons' row. The status item file has an extra blank line before the namespace closes, which I will drop. None of this changes behaviour, so it needs no new test. A build, plus a look at the alarm row, should be enough.